The simulator's help text for --set explains the flow direction, reply delay and address registers, but says nothing about the per-channel state registers. Users who want channel status lamps to light can't tell which registers hold them or how their bits map to lamps. Document this.

The usage text lists a few registers that --set understands: 300008 for flow direction (0 forward, 1 reverse, 2 undetermined), 400003 for the reply delay in milliseconds, and 400001, which --address sets. The channel states at 316403..316409, one register per channel 0..6, are not mentioned. A user reading the help can't learn that these exist, that they keep their value while the simulated values move, or that bit j drives the channel's state lamp j. The help text must state this mapping and give an example. With 316405=0x0105, channel 2 lights lamps 0 and 2, and bit 8 is set but has no lamp. That example also shows hex input, and it covers the edge case of a bit with no lamp.

I'm only extending the help block, in the same indented style as the existing register notes, not adding a separate option. The behaviour it describes still needs a check against the code. I need to confirm that --set accepts a 0x prefix, that writes to 316403..316409 are not overwritten while values move, and which bits actually have lamps. A test should set 316405=0x0105 and read the register back unchanged after values have moved on.